A scrolling page does not react to the mouse wheel or the page keys when its content is taller than the view. Only the scroll bar moves it. Turning the wheel over the page, or pressing a page key while working in it, should scroll the content, as users expect. When the content fits, these inputs should be left for other controls. Separately, after an appearance change resizes the scroll bar, the old bar and content can stay visible on screen.

Right now tvirtualpagescroll::Realign works out the scroll range maximum and hands it to the scroller, but does not keep it. StorageEvent realigns when the bar's width no longer matches ControlPageScrollBarSize and does nothing more, so what was drawn at the old places stays on screen. I'll store the maximum in a member on each realign. In StorageEvent, after realigning, I'll ask the form to recompute the rects for this control.

The form now sends the wheel to the control under the pointer first and then to each parent in turn, and only sends it to the focus if nobody took it. So the page only needs to override MouseWheel. It calls the base class first, then forwards to the scroll bar, which takes whole notches. It forwards only when maximum_ is above zero. A page that fits passes nothing on, so the notches stay pending and reach the focus control instead of being used up. For the page keys, ScrollByPageKey returns false when there is no scroller or nothing to scroll, so the key can go elsewhere. Otherwise it calls ScrollByKey and returns true. The header needs the two overrides and the new member. A test should check that the wheel and the page keys move a tall page, and that a list inside the page still scrolls by its own steps.